Translators working on the landmark kinds in the editor get bare strings like "Airfield", "Airfield: ", "Airfields", "Unknown" and "Blank" with no hint of where each appears or how "Unknown" differs from "Blank". They have to guess, which risks wrong or inconsistent wording. Each group of strings in the landmark kind table should carry a short note for translators. The note should say where the label, the tool tip prefix and the column heading show up, and what the unknown and blank kinds mean.

The kKinds table, indexed by LandmarkKind, holds 13 entries. Each has a label, a colour or std::nullopt, a hint prefix ending in ": ", an icon name and a plural column name. The translatable ones are wrapped in KORVLAND_TRANSLATABLE under the "korvland::LandmarkKind" context. The comment above the table explains things to developers, but an ordinary // comment probably never reaches the translation files. So translators see only the source text and the context name. Two cases are the most confusing. "Unknown" and "Blank" share the hint prefix "Blank Landmark: ". The "Unknown" entry also has an empty column name, so nothing in the strings tells a translator why the two kinds exist or how they differ.

My plan is to add //: comments, the form the translation extractor probably picks up as notes for translators. I put one on the Airfield entry explaining the pattern for all three kinds of string. The label sits beside the type, the prefix starts a marker's tool tip before the landmark's name, and the plural heads the ownership table's columns. That is better than repeating the same note on every row. I also add one note each to "Unknown" (switched off or a type the editor does not know) and "Blank" (an empty place holder). A likely catch: a //: note probably attaches only to the next translatable string, so the Airfield note may not reach "Airfield: " or "Airfields". That is worth checking, and it may be why the note is written to cover the whole pattern.

Runtime behaviour does not change, since the table values stay the same. The thing to check is that after extraction, the translation file shows these notes next to the matching messages.